The save test for a directory the editor may not write only works as root. It always hands the file to nobody and starts the editor through setpriv, and both need root, so an ordinary user gets a failure, not a check of the save. I want the test to pass whoever runs it: root or not, the backup cannot be made, the question comes up, and y saves without a backup. It should also see the editor's default configuration, not the ~/.vexarc of whoever runs it.

Right now the test chowns the file to uid 65534, copies the binary into the temporary directory so nobody can run it, and always launches setpriv with --reuid, --regid and --clear-groups. Root ignores directory permissions, so that detour is needed as root. As an ordinary user the chown to another owner fails and the ASSERT stops the test. It is also pointless there: once the subdirectory is chmod 0555, a normal user already cannot create the backup beside the file.

So I make the detour depend on geteuid() == 0. Otherwise the test builds its options from the path alone, through what is probably the file's usual options helper, and runs the editor directly. The harness now puts "-c EMPTY" in front of the arguments of a session whose program is VEXA_BINARY, unless `user_config` is set or the arguments already hold "-c" or "--config-file", so that case gets the defaults for free. In the root case the program is setpriv, and the harness leaves that argument list alone. So I pass "-c" and e2e::empty_config() myself, in front of the path, when I overwrite o.args. empty_config's directory is chmod 0755, so nobody can read that file. The copy of the binary goes into the top directory, not the read-only subdirectory, so the chmod of sub to 0555 can come after that branch for both cases.

The rest of the test stays the same: type a byte, save, answer the question with y. It should still check that the question appears, that the file holds the new contents, and that no backup file sits beside it, in both the root and non-root runs.